Reading subfield values in runs should report exactly what reading them one at a time reports, and today it does not. A damaged DDR label or format text can differ between the two paths, either because it is too long or because it holds a zero byte. Callers should get the same subfields whichever way they read.

In `SDTSFile::read_value_runs`, each value's callback copies `value.label` and `value.format` into `m_descr` and `m_frmts` by their explicit lengths and then calls `on_subfield()` unconditionally. The single-read path probably checks label and format against a fixed text capacity and refuses oversized ones, and it hands them out as C strings. That gives two mismatches. A label or format at or above `kTextCapacity` is passed on by runs but skipped by single reads. A label with an embedded zero byte keeps its trailing junk in runs but ends at the zero byte in single reads.

For length, I mirror the check in the run callback. I use a strict less-than against `kTextCapacity`, since the terminator probably takes the last slot. Oversized values get the same `TRACE_ERROR` text, "*** ERROR CHECKING DATA RECORD SUBFIELD ***", and `on_subfield()` is skipped. `ISO_Ends_Record` must still run so record boundaries stay intact. For the zero byte, I truncate where the texts are produced rather than in this callback, so every reader sees one form. That means the label cycle in `Iso_Parse_Labels` and the format descriptions in `describe_all` go through a small helper that cuts at the first zero byte. The test should build a label "X\0junk!Y", expect the single read to give "X", and expect runs of 3 to match.